When a simulator variable or a coefficient is NaN or infinite, the autothrottle speed-hold step puts that value into the engine's integrator. The integrator then stays corrupted on later frames. Instrument lags and needles have the same weakness. The wanted behaviour: a step that does not produce a finite number leaves the integrator where it was, so one bad frame cannot poison the hold.

AtHoldStep currently computes out as (speedCmd - accel) * gain * 0.5 * r + integ. It then returns integ + (out - integ) * lag * 4e-5 * r with no check. A NaN or infinite command, acceleration, gain or lag therefore produces a non-finite integrator value. Huge finite values such as 1e308 for both gain and lag can overflow to infinity or NaN as well. The caller stores hold.integ into e.integ, and std::clamp does nothing useful with a NaN, so the value persists. I plan to wrap the integrator result in frame::FiniteOr and fall back to the previous integ. Checking each input up front would miss the overflow case, so I check the result. The caller will likewise keep e.out when hold.out is not finite. The header comment on AtHold should mention the new rule.

The formula test should pin the integrator staying at exactly 5000.0 with r = 1. It should cover a NaN command, infinite acceleration, infinite gain, NaN lag, and the overflowing 1e308 pair. I add <cmath> and <limits> for std::nan and infinity.